When data_path points to a separate folder, the first settings write there creates a file that holds only the keys written so far. Remote-database details and the database mode are read from that file alone, so keys that exist only in the first settings file are lost. Both should see the settings as start-up does: the first file, with the data folder's keys taking precedence.

Here, SettingsPath picks DataDir's settings file whenever it exists and otherwise falls back to SettingsFileToRead. RemoteDetailsFor and ConfigureDatabaseMode then read only that one file. Start-up's LoadSystemSettings has the same either-or choice between the first file and the data folder's. Writes always go to DataDir's file, so once any key is written there, it hides every per-company key, such as the mysql database for an EIK, that lives only in the first file. ConfigureDatabaseMode could then wrongly switch to LocalDatabase.

I don't want a second private path picker in this file. The settings module is getting one reader, ReadSettingsFile, which overlays DataDir's file on the first one and keeps the companies section from the top file only. Start-up uses the same reader. I call it here and drop SettingsPath, the AppPaths include and QFile.

Since TIniFile is now returned by value, the header includes IniFile.h instead of forward-declaring it. A test should check that remote details written to the first file are still found after an unrelated key is written to the data folder.